Saving the settings file should keep an existing file's permissions and owner. A newly created one should be readable by its owner only, since it may hold a web hook's token. When the settings file is a symbolic link, saving should update the file the link points to, as an editor would, and leave the link in place. A failed save must still leave the old file untouched.

Today IniFile::replaceFile opens a QSaveFile on m_path, unbuffered. It writes in a loop until every byte is out, cancels on a write that fails or writes nothing, then commits. The unbuffered loop is there because a buffered QSaveFile whose last flush fails part-way can still commit a truncated file. That part works, but QSaveFile does not let me say what mode a new file gets or how a link at m_path is handled. The state file needs the same atomic replace with different link handling, so I would rather write the rules once. I am putting them in a shared RegularFile::replace and calling it here with Links::ReplaceTarget, mode 0600 for a new file, and a QString for the reason, which goes to fail() as before. StateFile will call it with ReplaceLink and 0666.

I still need to check that RegularFile::replace covers what this code did: temp file beside the target, full write, sync, rename. A full disk or a file size limit must leave the old file as it was. Tests should cover four cases. A new settings file comes out with mode 0600. An existing file with other permissions keeps them. An ini reached through a symbolic link is written at the target and the link survives. A write that cannot complete leaves the previous contents and returns the reason.